A request to an authentication server is only as bounded as that server allows. A server that streams an endless body, or sends it a byte at a time, can hold a request open indefinitely and make the app keep growing amounts of data in memory. A redirect can send the request to a server other than the one whose address the user scanned. Every request should instead end as a failure once its reply grows too large or takes too long. A redirect should also end it as a failure, so that one misbehaving server cannot stall or bloat the client.

Today `onSendRequest` builds the URL from the server address and the command, sets the JSON content type and `setTransferTimeout(m_transferTimeout)`, posts the body and registers the reply. The transfer timeout only fires when nothing arrives for that long, so a server that drips a byte now and then keeps the request alive forever. Nothing limits how much body the reply buffers, so an endless stream piles up in memory until the reply finishes, which it never does. The request sets no redirect policy, so Qt's default handling probably follows some redirects, which takes the request away from the scanned address.

I'll set `ManualRedirectPolicy` on the request so a 3xx finishes the reply without being followed. I still need to check that the reply handling turns such a status into an error rather than reading it as success.

For size, the body stays unread in the reply until it finishes, so `bytesAvailable()` is everything that has arrived. I'll cap the read buffer slightly above `Request::MAX_REPLY_BYTES`, so the network layer stops pulling once the buffer fills. The margin keeps it able to go past the cap, so the check can still trigger. On `metaDataChanged` and `readyRead` I'll abort if the available bytes or a declared Content-Length exceed the cap. For time, a `QTimer::singleShot` with `m_requestDeadline` and the reply as its context gives a hard overall deadline that disappears with the reply. A shared static helper aborts only while the reply is still unfinished and logs why, so a late timer or a repeated signal does nothing harmful. `Request` needs the cap constant, the header needs the helper, and the class needs the deadline member. An abort finishes the reply with a cancellation error, and the finished path should treat that as an ordinary failure.

A test should use a local server that misbehaves on demand: endless stream, drip, redirect, connection reset mid-body, and a body under the cap that lists thousands of logins. It should check that each request fails within the deadline and that a stream stops after a bounded number of bytes. It should also check that logging stays bounded and that the client keeps working afterwards.